When the tester drops a reply while a head loads at connection, the head keeps whatever limit it had before. At the first connection that is zeros, and a head judged against a limit that was never read can pass a panel it should fail. Lost replies should be asked for again. If the tester stays silent, the load should stop sending reads and report that. A multi-board head outside the 8 × 8 records and an unanswered load should be told apart by their result.

Today LoadMultiBoardHead reads REFERENCE, THRESHOLD_HIGH, THRESHOLD_LOW, MASK, the display order page and the BoardBlock once each. It returns a bool, and false only means the head lies outside the 8 × 8 records. LoadSingleBoardHead returns nothing. A read that gets no reply just leaves that field as it was. I plan to wrap each connection read in a small retrier. It tries up to CUSBChannel::kIdentityAttempts times and, once one read exhausts those attempts, marks the tester silent so the later reads are not sent. The single-board load then returns whether every read was answered. A bool cannot carry three outcomes for the multi-board load, so it returns HeadLoad: Loaded, NotInRecords or Unanswered. I prefer this to overloading false, because a caller must not treat "not in records" as a silent tester. The retry belongs to the connection loads only; the Reload functions are not part of this change.

This test file asserts the old bool, so it has to compare against the enum. The row 1/col 2 and board-wrap cases expect Loaded. The out-of-range cases expect NotInRecords and still expect no traffic. The lost-reply tests elsewhere should pin down retries that succeed within the attempt limit. They should also cover a read that never answers: its field and every later field stay as they were, nothing further is sent, and the load reports it.